The codebase refers to the UI wrapper namespace by two names: the short `plat::` in places and the full `platform::` elsewhere. We want every reference to read `platform::`, so the code is consistent, searchable, and easier for newcomers to follow.

In this file, `toggleHold` takes a `plat::Image&` for the clicked die. Its loop over `v.dice()` also names the element type as `plat::Image*`. The behaviour is simple: a click flips the die between its free picture and its held picture of the same face. "Kast" stays enabled while at least one die is free. None of that logic needs to change. Only the namespace qualifier does, and it becomes `platform::`.

The same rename runs through the dice helpers (`freeFace`, `heldFace`, `shownFace`), the animation frame code, the VexloForm constructor and its row accessors, the roll-frame loader, the end-of-game code, and the timer. These need not all move together. Both names denote the same namespace, so declarations and definitions still match and overloads still resolve. I still need to check whether a `plat` alias or some other remaining use lingers anywhere before I drop the old name. The right test is simply a clean build plus the existing behaviour: holding and releasing dice, and the enabling of "Kast".